The build tool reaches straight into the encoder's internal fields. It writes the local-file and forgiving modes directly, and it reads the embedded-image wait flag, the encoded byte count and the internal resource list's count. That ties the host to the encoder's layout, and nothing keeps those mode values at 0 or 1. The encoder should offer a small, documented host-facing surface for setting these two modes and reading progress. The build tool should use only that surface, and unit tests should pin the behaviour down, including the state while a page waits on an embedded image.

Right now Builder::Run assigns enc_->localFileMode and enc_->forgivingMode itself. It decides on a suspended image by checking awaitingEmbeddedImage != 0. It measures each resource's stored size from encodedLength, and it counts registered resources by dereferencing internalList->count after a null check. RejectedTagAt copies localFileMode from enc_ and sets forgivingMode to 1 by hand. Every caller repeats the null check and the nonzero tests, and any value written to a mode is kept as-is. I want setters that normalise any nonzero value to 1. I also want const getters for the resource count (0 while internalList is null), for whether an embedded image is awaited, and for the encoded length. The builder switches to these, and it computes the stored delta once so the error message and the limit check agree. RejectedTagAt now takes its local-file mode from local() instead of copying it off enc_, and Run passes ctx_.localMode. Both sources probably agree, but that needs a look.

I'm keeping the fields public for now, not making them private. Other code and tests probably still touch them, so accessors alongside is the smaller step. I'm also not adding a general state struct, because the five calls cover what the host uses.

The tests should check that a mode of 7 reads back as 1 and that 0 clears it. Before any resource is encoded, the count and length are 0. After encoding a page with two links through a callback that reports files as existing, the next name is /site/b.html, the count is 3, nothing is awaited, and the getter matches the field and is nonzero. A second test covers a device-declared page with an img: once encoding returns 1, the encoder reports that it awaits the image and the encoded length is still 0, since the page isn't filed yet.